Several API entry points that return a tag array plus a count each set the output pointer and count themselves. Some files do it through their own private `handOut` helper, and others repeat the same three lines inline. This duplication is easy to let drift. I want one shared way for every list-returning call to hand back its tags, with the same behaviour and return status as today.

Right now this file has an anonymous-namespace `handOut` that takes a vector, stores `host::allocateTags(list)` into the out-pointer, stores the size cast to int into `count`, and returns 0. `GRM_list_relations`, `GRM_list_secondary_objects_only` and `GRM_list_primary_objects_only` all go through it. The BOM-line and item/PS files each carry an identical copy of this helper. Many other entry points write the same assignments inline, among them FL_ask_references, ITEM_list_all_revs, UOM_extent, AOM_ask_value_tags, the CFM, ZOLTTYPE, ARR and ATTRMAP calls, and DatasetType::listOfTool. The cause is simply that no shared helper exists beside `allocateTags`.

I'll add `handOutTags` to the host namespace next to `allocateTags`, with the same body, and delete the local copies. A per-file helper with a different name would only move the duplication around. Callers keep resetting `*count` and `*relations` before HOST_CALL, so early returns still leave them zeroed. The order of assignments stays the same: the pointer first, then the count. In CFM_rule_list_entries, `entryTypes` is still allocated separately before the call. Other files may also define local helpers named `handOut`, and that still needs a look. A test should check that an empty result still gives a count of 0 and returns 0, and that a non-empty list gives the right count and tags in order.